When I drag on the thumb strip, the pointer drifts off the strip, up or down, or past either end of the scales. The hairline then stops where the scale ends, but the pointer keeps going, so the two no longer line up. During a drag, the pointer should stay on the strip's row and within the scales' span. Once the button is released, the pointer should move freely again. A test should pin this down on every platform that lets a program move the pointer, including offscreen.

Today PaintBox2MouseMove takes only an x and moves the hairline and readouts from it. Nothing touches the pointer itself, so a drag can carry it anywhere on the screen while the scales have already hit their ends. My plan is to put the pointer back after each move, when a drag is active. I clamp its x to the span the scales cover and set its y to the strip's middle row (height / 2), using QCursor::setPos through mapToGlobal. Qt offers no portable way to confine the pointer, but setPos works where the platform allows it. So I guard the call with CanMovePointer. Wayland forbids moving the pointer, and there I leave it alone. The offscreen platform keeps a virtual pointer that does move, so I add it to the allowed list, which lets the test run headless. I only call setPos when the pointer is actually off the held spot, so an in-range move does not trigger an extra one.

The test presses with PaintBox2MouseDown, then for each case sets the pointer to a target point, calls PaintBox2MouseMove with that x, and reads the pointer back in the strip's coordinates. The cases cover a point already held, points below and above the row, points left of the span and negative, and a point right of it. In the test data the span runs from 10 to 510, and the held row is y 8. After PaintBox2MouseUp, moving the pointer to (100, 300) must leave it there. The test needs the QCursor include.